Some of the C++ sources, including this test file for the bridge tool and the TV simulator, do not match the project's formatter style. Some lines run past the column limit, some argument lists and expected-message strings are wrapped by hand in ways the formatter would not produce, and indentation and comment alignment differ between files. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The sources should be brought in line with the formatter so that they stay stable when reformatted. What the code does, and every expected message, must stay exactly the same.

This file holds the end-to-end tests that drive the bridge tool against the simulated TV. As it stands it was wrapped by hand. The argument vector built in trustingArgs packs several flag/value pairs onto each line. Several EXPECT_TRUE and EXPECT_EQ calls split a long expected message at arbitrary points and leave the streamed `<< r.out` or `<< r.err` hanging at the end of the continuation. The receive loop in askServer is a single line that runs past the column limit. Nothing here is wrong at run time, but the formatter would rewrite all of it on the next edit, so any real change to these tests arrives buried in noise.

The cause is simply that these sources were never run through the formatter, or were edited after it last ran. The same drift shows up elsewhere. One header struct is indented four spaces instead of two. Trailing comments in another struct are no longer aligned. A `default:` case sits on its own line where the formatter prefers it inline. A long JSON string concatenation is broken at places the formatter would not choose. So the fix is a pass of the formatter over the affected sources, not a local tidy-up of this one file.

I prefer running the formatter to adjusting lines by hand until they look right. Hand edits would drift again, and the aim is output that the formatter treats as fixed, so a check can enforce it from now on. The formatter's choices are not always the prettiest. The wgtpack invocation in the hostile-package test will explode into one argument per line, and in the device-info JSON builder `"\"name\":"` and `name` end up on lines of their own. Still, accepting its output as it stands is the whole point. For trustingArgs the formatter aligns the braced list into flag/value columns, which reads better than the packed version anyway.

The main thing to watch is that nothing changes meaning. The expected failure messages are built from adjacent string literals and `+` concatenation. Moving line breaks between those tokens leaves the resulting strings unchanged, including the trailing `\n` and exact spacing inside the literals, such as "Check certificate error : " followed by ":Invalid signature:<-4>\n". I will re-read each rewrapped assertion to make sure no literal was split or merged and no whitespace inside quotes moved. The for-loop in askServer keeps its body as a single statement on the next line, so wrapping it changes nothing. The same goes for the matching loop in httpGet, which uses a 10000 ms poll. The printf in the hostile test keeps its argument order.

Beyond this file, the same pass touches the sample-install helper, the hostile-package tests, the TV protocol loop, the install-settings header, the invocation struct and the device-info JSON builder. All of those changes are whitespace only. If the project has a format-check target or script, it should now report these files as clean. I still need to confirm which formatter version and configuration the project expects, since a different version could wrap some lines differently.

No new test is needed. The existing suite is what pins this down: every test in this file, the hostile-package tests and the simulator tests should behave exactly as before, with identical expected messages. Running the formatter a second time over the tree should produce no further changes, and that is the real check that the sources are now stable.